A search term containing "%" or "_" can freeze the command library. Some wildcard patterns against long command texts take very long to match, and nothing stops them, so the window hangs while the user types. Such a search should give up after a short, fixed time and report that the search is too complex, not a database fault. Otherwise it must return exactly what LIKE returns today. A related problem: selecting a command whose name is stored as a number or a blob shows no details. It should show its command like any other.

Today `CommandStore` manages a raw `sqlite3` handle itself. It opens the file read-only, sets the key and a larger page cache, and registers `contains_text`. It then prepares a check statement and keeps its own statement deleter, `columnText` and `bindText` helpers. `namesContaining` sends terms without wildcards to `contains_text`. Terms with wildcards become `na like ?1` or `code like ?1` with the term wrapped in "%". `fail()` records only `sqlite3_errmsg`, so every failure looks the same to the caller.

The hang comes from LIKE itself. SQLite's pattern compare backtracks at every "%", so a term with several "%" against a long code can cost a lot for a single row, and the table scan repeats that for every row. A progress handler alone does not help, because it only runs between virtual machine steps, and one LIKE call is a single step. I therefore need my own wildcard matcher that looks at a deadline while it works. I will register it as `like_text`, with a `QDeadlineTimer` member as its user data. When the time runs out it reports `SQLITE_INTERRUPT` through `sqlite3_result_error_code`. To cover the cost of many cheap rows, a small RAII `SearchClock` arms the same deadline at `kSearchTimeLimit` (1000 ms) and installs a progress handler that checks it every 10000 steps. It removes the handler when the search ends. `fail` takes the step code and maps `SQLITE_INTERRUPT` to a too-complex failure, leaving everything else as a database failure. Call sites that still use `fail()` with no argument need a default in the header, which I still have to check along with the new failure member.

The matcher has to agree with LIKE on every term. Only ASCII letters compare without regard to case. "_" consumes one whole UTF-8 character, not one byte. A pattern byte sequence such as the one for U+0080 must not match inside the bytes of some other character. After a failed "%" branch, backtracking must still find later matches. Null text or pattern yields null, which LIKE also yields, so such rows stay unselected. The deadline is armed after prepare and bind but before stepping, so `like_text` never sees a stale timer.

In `codeOf`, `na = ?1` with text bound does not find a name stored as an integer or a blob, because the value types differ. That is why such a row shows nothing. I keep the indexed lookup for text names and add, through `union all`, a scan over non-text names compared by `cast(na as text)`. The trailing `limit 1` applies to the whole compound, so the scan runs only when no text name matches.

The tests now open databases through a `SqlCipher::Database` wrapper with `open`, `exec`, `prepare`, `errorText`, `close` and `handle`, plus `Statement`, `bindText` and `columnText`. Using the same wrapper here removes the duplicated helpers and the hand-written destructor. `open` shrinks to the wrapper's open followed by exec, the two function registrations and the check prepare. On any failure after the wrapper's open, it closes the database and returns the wrapper's error text.

Tests should compare the matcher with LIKE on a table of cases: ASCII-only case folding, wildcards, a multi-byte character under "_", U+0080 inside another character, and backtracking. The existing fixture that reads the same file through plain LIKE remains the reference for search results. One test should check that a pathological wildcard term against a large command ends within the limit and reports too complex. Another should insert numeric and blob names through raw rows and confirm their details appear.